Exporting a large row count to SQL or XML blocks the program with no feedback until the whole text is built. The user cannot see that anything is happening and has no way to stop a build that turns out to take too long. The only escape is to kill the program. I want the export to show a progress window once the build has run long enough to notice, with a Cancel button that abandons the export and delivers nothing. The main window should also not close while an export is still running.

Today exportCommand asks for the save choice and then calls the kind's build member, buildSql or buildXml, with no arguments. That call runs buildRows to the end and then hands the text to deliver. The only failure handled is std::bad_alloc, which shows the out-of-memory message. Nothing reports how far the build has got, and nothing lets it stop early. The build member pointer in ExportKindSettings therefore needs to take an ExportProgress pointer. I also give each kind its own progress text: "Exporting SQL..." and "Exporting XML...". Both builders pass that pointer through to buildRows. Every progressInterval rows, buildRows reports to it and throws ExportCancelled if the answer is cancel.

Creating the window goes through dialogs(), not straight to a Qt widget. That way tests can install a double that records the texts and may return no progress at all. The base Dialogs returns nullptr by default, so the build still runs to its end. I scope the progress object to the build alone, so the window is gone before deliver runs and before any error box appears. I catch ExportCancelled next to bad_alloc and deliver nothing. buildRows already marks every column exported when the build fails, so a cancel probably counts the same way.

A modal progress window probably runs an event loop, so the main window could get a close request in the middle of a build. I keep a flag that an RAII guard sets for the whole try block, and exportRunning lets MainWindow::closeEvent ignore closes while it is set. Tests should check several things: the progress text each kind asks for, that a cancelled build delivers nothing and shows no error, that a null progress still finishes, and that exportRunning is true during the build and false afterwards, including after a throw.